The benchmark only knows contenders timed over repeated runs against baselines. It cannot report how long the window's thread stays blocked while the grid scrolls a very large table, or how many row requests the model makes. Those cases should be measured once each in a child process, reported, and carry across rounds.

Today a Figure holds the repetition times, the growth of resident memory and the tally of the last repetition. Measure fills it by timing repetitions of a Contender. The window's thread cases do not fit that shape. They run once, have no baseline to be divided by, and what matters is the longest single block and the number of pages read, not a median time. Faking them as a timed contender would give figures that mean nothing, so I give Figure an optional Responsiveness and declare a MeasureWindow beside Measure that takes a WindowRun. It runs the case once and copies the run's rows into the tally, so the existing row reporting still works.

Other code has to follow. FigureLine writes max_block_ms and pages_read only when the window is set. ParseFigureLine resets the window, reads it back when the key is there, and accepts a line with no times when a window is present. Merge keeps the round with the worst maxBlockMs, because the goal is never to block longer. The runner adds a window contender for a scenario that has a WindowRun. A test should check the round trip through FigureLine and ParseFigureLine, and that Merge keeps the larger block.